The How to Play test, which checks that F1 opens one help window beside the game, spells out every figure the rules must give as a long flat list of section/figure pairs built inside a lambda. It leans on two small helpers for "one in N" and percentages that are always glued together the same way. The list repeats each section name on every row and is hard to read or extend. I want the same figures checked in the same sections, laid out section by section and noticeably shorter, with no weaker coverage of what the rules text must say.

Today the test builds a vector of pairs, one per figure, each carrying its section name again: "Favour and special products" alone appears many times. It is built inside an immediately invoked lambda so it can be const while still appending the gift rows and burial thresholds in loops. Chances are formatted by OneIn, which gives "one in " plus the count, and Percent, which gives the rounded count plus '%'. Each market and danger row then joins these by hand with ": ", ": about ", or a longer phrase about mugging or robbery.

Every use of OneIn is followed straight away by some joining text and a Percent, so I will fold the two into one helper that takes the chance, the percent and the text between them, with ": " as the default. The market rows then read as the chance, the percentage and, for low prices, ": about ". The dangers pass their longer phrases. The percentages that stand alone, interest, favour steps and gift favour, become Count(...) plus '%'. Count already rounds with lround, so the text is the same as Percent gave.

For the layout, a std::map from section name to a QStringList states each section once, with its figures beside it. The gift and burial loops can then append with operator<< into figures[...], so the lambda goes away. The map is no longer const, which is fine in a test. Money(4857) keeps its comment about the dearest Gold on a day without an event, since that number is not derived from a constant.

The check loop changes in one way I have to weigh. It used to ASSERT that each section existed before looking in it. I will instead index sections with operator[], which probably default-constructs an empty text for a missing heading, assuming Sections returns a std::map; I still need to check that. A missing section then fails once for every figure it should hold, each message naming the section and the figure. That is louder but still clear, and it no longer stops the test before the resize and reopen checks further down. Because of operator[], sections can't be const either. The map also iterates in sorted section order rather than the old listed order, which does not matter for independent EXPECTs.

I will also merge the isVisible and !isModal expectations into one. The cost is that a failure no longer says which of the two broke. Since both describe a single property, "open and not modal", I accept that. The count of frmHowToPlay children and the on-screen geometry check stay as they are.

Nothing outside this file needs to change for this. Other test files are getting the same kind of tightening, such as inlining one-use helpers and combining paired assertions, but they stand alone. The test should still pin down every figure from before, and the gift rows must keep their exact "\n+" layout. Each expected string must be identical to what the old helpers produced, so the rules text is held to the same wording: "one in " and the grouped count, the exact joining phrase, and the rounded percentage with its sign.